Closing the main window from outside, through the system menu, Alt+F4 or another program's WM_CLOSE, just drops the dialog. Profiles are not saved and drivers are not stopped, unlike the Exit button. Any close should shut down as cleanly as Exit. A window that closes because startup failed should still have nothing to save.

Today only the Exit button goes through ExitProgram, which does the shutdown work and then posts WM_CLOSE to itself. A WM_CLOSE from anywhere else reaches the base CDialog handling, probably via OnCancel, and the window is destroyed without saving profiles or stopping drivers. I override OnCancel so that it runs ExitProgram and returns instead. ExitProgram's own WM_CLOSE then arrives while m_bExiting is set, and that close falls through to CDialog::OnCancel. I still need to confirm that ExitProgram sets m_bExiting before it posts, or the override would loop. Overriding OnCancel, rather than adding a separate close handler, catches the close at the point where the base dialog would end it.

The early startup failures ("no device", failed skins) also close the window. They must not trigger a save. So I add m_bRunning, set as the last step of OnInitDialog once everything is shown. When it is unset, the plain base close runs. Tests should post WM_CLOSE after Create and check that the window goes away, the device list empties and pro.dct is written. The no-device case should still close and leave no pro.dct behind.